Reading a saved move kind keeps its own copy of the tag-to-kind table next to the one used for saving. Adding a simple move kind means updating both, and if only the saving side is updated, the new kind saves fine but is not recognised when read back. Reading should follow the saving table automatically.

Right now kind_of_saved is a switch that maps 0, 1 and 2 back to kReverse, kSwap and kSwapTsp and returns nullopt for anything else. saved_tag goes the other way with its own cases. The file's header says a new simple kind takes 4, 5 and so on, so each new kind needs a line in both functions. A missed line in kind_of_saved would make its saved tag come back as nullopt on read. I could keep the switch and rely on tests to catch drift, but the better fix is to derive the inverse from saved_tag itself. I loop k over std::variant_size_v<SimpleMoveType>, cast each k to MoveKind, and return the kind whose saved_tag equals the byte. This is valid only because the alternative at index k has tag MoveKind(k), which a static_assert in move.cpp is meant to ensure. I should confirm that assert really covers every alternative.

Edge cases: the MultiNeighbor tag and any byte that no kind is saved as still give nullopt. saved_tag must never be reached with a value outside the variant, because it ends in unknown_tag. I also need std::size_t from <cstddef>. A test should round-trip every simple kind through saved_tag and kind_of_saved, and check that the MultiNeighbor tag and a few unused bytes give nullopt.